When no converter sits in the application folder, Paperwake picks up a wkhtmltopdf found on the PATH before its own built-in engine. That means a stray system wkhtmltopdf silently wins over the engine we ship. Our engine paginates the same way, runs no script, loads nothing from the network, and was faster in the benchmark. The default order should prefer the built-in engine right after the application folder's converter, with wkhtmltopdf and then weasyprint on the PATH as fallbacks. Help text and documentation should state the new order.

Today converterPath tries these in order: the converter in the application folder, wkhtmltopdf found through onPath, the built-in engine if builtinEnginePath is executable, weasyprint on the PATH, and finally the application-folder path so that converterProblem can report it. I want the built-in engine moved to sit directly after the application folder. The two PATH lookups can then collapse into one loop over wkhtmltopdf and weasyprint. I am keeping bin/wkhtmltopdf in the application folder ahead of everything, because a user who placed it there chose it deliberately. The header comment, the kConverterNames order, and the --converter help text all describe "first found in that order", so each needs the same reordering or it will contradict the code. Choosing a converter by name should still work as before. Only the default order changes.

I could have kept wkhtmltopdf first and added a setting to prefer the built-in engine. But the help text already presents the first-found order as the default, so a setting would just be a second place to keep in sync. Reordering is simpler.

The end-to-end test in RenderEngineTest currently puts only a failing weasyprint on the PATH, so it does not exercise the new case. It also carries a name that says no wkhtmltopdf is present anywhere. I will rename it to say that no converter is in the application folder. It should also place failing wkhtmltopdf and weasyprint scripts on the test PATH, each made owner-executable. If the built-in engine still produces every PDF with wkhtmltopdf's pagination, that proves the built-in engine is chosen ahead of both PATH converters. It also proves a broken system wkhtmltopdf no longer gets in the way.